The relay test that feeds a clip into the relay and checks for MPEG-TS on UDP port 5000 is flaky on busy machines. It plays the clip exactly once and then waits for ffmpeg's output. If the relay's ffmpeg starts slowly, it drops whatever arrives before it listens. It can then miss the frames and audio it needs, and the test reports too few streams. The test should pass as long as ffmpeg eventually starts and relays both picture and sound. It should still fail within the project's usual wait limit when nothing arrives.

Right now `FeedsMpegTsToUdp5000` writes each video unit and a matching 1600-frame chunk of 440 Hz PCM once, paced at about 30 fps. It then calls `testsupport::WaitUntil` to wait for `udp.Streams() == 2`. Once the loop ends, no more input arrives. Anything sent before ffmpeg was listening is lost, so waiting afterwards cannot help. The race is in the feeding itself, not in the final wait.

I'll keep feeding instead. The loop cycles through the clip with `i % video.units.size()` and keeps the same 33333 µs pacing from `start`. The audio sample counter keeps running, so the tone stays continuous. The loop ends once both conditions hold: the sink reports two streams, and a whole clip's worth of units has been written since the first UDP data arrived. The second condition means the output reflects a full pass of the clip, not just a fragment. To count that, the `UdpSink` needs a small locked `Received()` accessor that reports whether `data_` is non-empty. A loop iteration increments `sinceOutput` only when that returns true. `testsupport::kWaitLimit` bounds the loop, counted from `start`, so a relay that never outputs still fails. After the loop, a plain `EXPECT_EQ(udp.Streams(), 2u)` replaces the polling wait, because the loop has already done the waiting. The rest of the test (close the sink, stop UDP) stays the same.

A few edge cases. If output arrives but only one stream ever appears, the loop runs to the limit and the expectation fails with a clear message. Restarting the clip repeats video units and their timestamps. ffmpeg probably tolerates that, but it needs a look against what the test checks later on `data()` and `sizes()`. The test should still establish two streams, and it should establish them within the shared limit rather than a fixed five-second wait.